Recognition of text bands gets two kinds of output wrong. Runs of dashes, such as rules and leaders, come out broken up or incomplete. Small capitals come out as full uppercase letters. Both show up in the text users copy and search, so they should read correctly: dash runs complete, and small capitals in lowercase.

In readBand, once the lines are assembled, empty lines are erased and the lone words are appended. After that the cleanup passes run, dropStrayMarks and dropControlMarks, both working from the band, the threshold and the glyph size. The comment there says a rule's marks must still stand when those passes run, so that its ink stays covered and is not read again as lone. Nothing in this sequence repairs dash runs or deals with small capitals. I plan to add two passes in headers next to the existing recognition ones. restoreDashRuns takes the lines, the shapes and the glyph, and lowerShortCapitals takes the lines and the shapes.

Where they go matters. They need to run after the lone words are merged in, because a dash run may have been recognised partly as lone words. They also need to run before the stray and control mark passes. Dashes restored there then count as standing marks that cover their ink, and the later passes do not drop them or read them again. Lowering capitals early should be harmless, but I still need to check that the control-mark logic does not depend on letter case. Tests should pin down the following. A dashed rule comes out as one complete run. A word set in small capitals comes out in lowercase, while genuine full-height capitals stay uppercase. A band that has neither comes out unchanged.